Some archive formats cannot accept new entries at all. Adding an item to such an archive today goes through the generic path and fails in a misleading or inconsistent way. These formats should be able to report plainly that adding is unsupported, so callers get a clear, format-specific refusal.

Right now AddItem is a plain member of the archiver base class. It queues an item to be written on save. If an active entry already holds the name, it freshens the entry under soFreshenExisting or replaces it under soReplaceExisting. Otherwise the item-failure event gets (ptAdd, ecArchiver, 7) and the item is dropped, and a refused confirmation drops it silently. That logic assumes every format can take a new entry. A read-only or fixed-layout format has no hook to step in, so it ends up with the generic name-collision behaviour or a half-queued item.

I'm making AddItem virtual so those subclasses can override it and report the refusal themselves. Adding a capability flag that the base checks is the other option, but an override keeps each format's reason and error reporting local to that format. The existing formats keep the base behaviour, and I'll update the doc comment to say so. The overriding formats, probably in other files, still need to pick which failure they report. That probably goes through the item-failure event, since it already carries ptAdd. Tests should pin down that a format which can't take entries reports the refusal and never queues the item. Tests should also check that the regular formats still freshen, replace and reject with code 7 as before.